When an entity already holds a Model animation and a second, different one is added, the add is rejected with "You can't have two different Model animation". The object set up for the rejected attempt should go back to the model-animation pool instead of staying counted as used. The suite should also catch any model animation still out of its pool when a test ends.

The fixture teardown runs CleanupAnimations and then requires the used counts of the entity, skin and handler pools in GetAnimationFactories() to add up to zero. m_Models is left out of that sum, although the check after DestroyEngineAnimationFactories expects every pool pointer, m_Models included, to be null. That means a model animation that never returns to its pool goes unnoticed. The rejected second AddModelAnimation is the case I care about: it reports the error, but whatever it took from the pool probably stays allocated. I will add m_Models->GetUsedCount() to the teardown sum, so every test now also checks that the model pool is empty at the end. That is a broader guard than a single assertion inside one test.

Next I add a row to the MissingAnimationsAreReportedAndAnswerZero table. It calls AddModelAnimation on GetEntityAnimations(box) with "spin.anm", casts the negated result to i32, and expects the "two different Model animation" message. Where the release on rejection should happen in the add path still needs a look. Once it is in place, the extra teardown term confirms that the rejected attempt leaves nothing behind. The existing Sprite row stays as it is.